The application's display font is read from and written to settings only inside the application object, always under its own font section. Plots need to keep their own font under a section that the owning view names, using the same six keys and the same defaults, so that part should be shared rather than copied. Whatever is read should also be kept sane. A settings file with a font weight of 0 or a huge size would make every plot unreadable. Such values should fall back to something usable instead of being applied as they are.

Right now COrvaneApp::ReadFontSettings reads six keys from kFontSection: "Font name" (default "Arial"), "Font size" (-13), "Font weight" (400), "Font italic" and "Font underline" (both 0), and "Font color" (the caller's defaultColor). It puts them straight into font_ with no checks. WriteFontSettings writes the same six keys back. Both are member functions tied to CurrentSettings() and kFontSection. The new plot model's LoadSettings and SaveSettings need exactly these keys under a section the view chooses. They can't reuse the member functions, and a second copy of the key names and defaults would drift apart.

I'm pulling both into free functions, ReadFontKeys and WriteFontKeys. They take the ISettings and the section name, and are declared in the application header next to DisplayFont so plot code can call them. That header now needs platform/Settings.h. The two member functions become one-line calls with CurrentSettings() and kFontSection. Adding a section parameter to the members would have been awkward, because the plot code works on whatever ISettings it is given, not on the application's current settings.

The sanitising happens in the read path only. A weight of zero or below becomes 400, and anything above 1000 is capped at 1000 with std::min. A size of exactly 0 becomes -13, and any other size is clamped to the range -1000 to 1000 with std::clamp. That is why <algorithm> is now included. Negative sizes are valid, since -13 is the default, so only zero is treated as "unset". Italic and underline are already booleans. The colour is still a cast of whatever integer is stored, so I don't touch it. The write path stays a straight mirror so round-trips keep working. One consequence is that a user-edited bad value gets corrected in memory and then written back corrected on the next save.

Tests should check the following. Missing keys give the defaults, and the colour default is the value passed in. A weight of 0 or -5 reads as 400, and 5000 reads as 1000. A size of 0 reads as -13, 1000000 reads as 1000, and -1000000 reads as -1000. In-range values such as -20 and 700 come back unchanged. Writing a font and reading it back from another section returns the same font. The application's read and write methods should also behave as before for valid settings.